When the definition update fails, the options dialog only says "Fail to update, please retry next time." and never says why. A refused or undownloadable set isn't fixed by retrying. The dialog should show the actual failure reason, the way vesk-query prints it.

Right now TfmOption::RunUpdate calls m_update, which returns a bool, and on false it shows a fixed plain message suggesting a retry. The update routine already produces an UpdateOutcome carrying Succeeded and a Failure text, for example "the TLD definition file could not be downloaded". The bool throws that reason away before the dialog sees it. The fix is to widen UpdateFunction in TfrmMain to return UpdateOutcome instead of bool. Whatever wraps UpdateDefinitions there probably needs to stop collapsing the result and should get a look.

RunUpdate keeps its exception path, where the error text is the message, and keeps refreshing options on success. On failure it shows the standard failure message with the reason on its own line after it. If Failure is empty, only the standard message appears. An unset m_update leaves a default outcome, which presumably isn't Succeeded. Tests should pin down both the message text with a reason and without one.